The video encoder implementation defines its own private adapter to turn a lambda into a completion callback, and it uses that adapter only to post deferred delivery work to a message loop. This duplicates a facility that probably already exists elsewhere in the platform layer. Encoder callbacks should be built with the platform's shared helper, so there is one way to wrap functions as callbacks and less local boilerplate.

Right now the anonymous namespace holds a FunctionBody class. It derives from internal::CallbackBody and stores a std::function<void(int32_t)>, and its Run override just calls that function. VideoEncoderImpl::Post builds one with std::make_shared, wraps it in a CompletionCallback and hands it to loop->PostWork with PP_OK. The lambda captures self, the user's callback, the result and the deliver function. It checks whether the encoder is closed under a lock, then calls deliver if one is set and runs the callback with the stored result. None of that needs a local subclass. I'll use MakeFunctionCallback, which I expect ppplatform/browser.h to expose, so I'll include that header and delete FunctionBody.

The lambda body stays exactly as it is, so the closed check, the deliver call and the forwarding of the original result rather than the loop's PP_OK all keep their current behavior. I still need to confirm that MakeFunctionCallback takes a std::function<void(int32_t)>, or something convertible to it, and returns a CompletionCallback that runs once like the old body did. Existing encoder tests should pin down that a deferred callback still fires with the intended result, that deliver runs before it, and that the closed path behaves as before.